The program has only one icon drawing, at 32 pixels, and the desktop's icon theme gets a single 32-pixel PNG. Panels and menus that want 16 pixels shrink it into a blur, and large views stretch it. Its black silhouette also disappears on dark panels. I want a hand-drawn 16-pixel version that shows the same three pieces of cutlery. The window should use it at 16 pixels. The theme should get crisp PNGs at 16, 32, 48, 64, 128 and 256. The larger ones should be exact whole-number enlargements with a thin white outline. Tests should pin all of this down.

The icon test now reads one theme PNG through the VENTRIMO_ICON_PNG path. It checks that the PNG matches the compiled-in 32-pixel XPM. It checks that the application and window icons give back that same XPM at 32 pixels. The image() rows count the standing shapes and expect one per piece of cutlery. Nothing covers other sizes, because there are none. The tool is about to take two XPM sources and write a whole hicolor tree into a folder, so one PNG path is no longer enough. I am switching the test to a folder, VENTRIMO_ICON_DIR. A small themePng(side) helper builds the hicolor/NxN/apps/ventrimo.png path from it. The build has to define that macro in place of the old one, and that still needs a look.

The existing rows stay on 32 pixels. sourceAndThemePngAgree gains the small drawing. It must be 16 by 16, and the 16-pixel PNG must equal it pixel for pixel. It must still show three standing shapes, so the redrawing keeps the cutlery apart and does not merge it. windowShowsTheIcon also asks the icon for a 16-pixel pixmap and expects the small drawing. That means the code that sets the window and application icon has to add both pixmaps to the QIcon rather than one scaled XPM. I still need to look at where that happens.

For the larger sizes I do not want smooth scaling. It would bring in colours outside the 16-colour palette, and the tool refuses those. It would also blur the pixel art. Each source pixel is instead repeated a whole number of times. 48 is the 16-pixel drawing times three, and 64, 128 and 256 are the 32-pixel drawing times two, four and eight. The factor in the test is side / drawing.width(), and every pairing divides evenly. From 48 up, a one-pixel white outline goes round the silhouette so it shows on dark backgrounds.

largerSizesEnlargeTheDrawings rebuilds the expected picture on its own rather than calling the tool's code, so a mistake in the tool cannot hide behind the same mistake in the test. A pixel is drawn if its source pixel, at x / factor and y / factor, is opaque. A drawn pixel must be pure black. The drawings are black silhouettes, and the test relies on that. A pixel that is not drawn but touches a drawn one among its eight neighbours, corners included, must be pure white. Anything else only has to be fully transparent. I compare alpha alone there because the colour channels of transparent pixels are not meaningful after conversion.

Edge cases matter. The drawn lambda returns false outside the image, so a silhouette that reaches the border gets no outline beyond the edge and the test never reads out of range. The outline is exactly one pixel wide at every size, not scaled by the factor, and the neighbourhood check pins that down. Each failure names its coordinates so a wrong pixel is easy to find. The final check that at least one outline pixel was expected keeps the test from passing on a case where nothing was drawn.

The 16 and 32 sizes get no outline, and the equality checks against the XPMs enforce that. The ICO stays the 32-pixel drawing as it is. The install rules will probably need to copy the whole hicolor tree rather than one file, and that is worth checking together with the macro.